When the main window gives up waiting for an RSS check and detaches the bridge, the worker should stop at once. With a pause between sites configured, it may still sleep through every remaining site before it notices. That leaves a detached worker running long after it was abandoned. The wanted outcome: once detached, the worker ends at its next stop check, whatever the delay setting. It must not contact any further sites or call the host.

The existing test, DetachedBridgeEndsTheRunWithoutTouchingTheHost, builds five sites and holds the HEAD of the third one. It detaches the bridge and frees the host, then releases the held site. It checks that there is no finish callback, no GET on the held site and no HEAD on the later ones. But WorkerRun always constructs TMWRSSCheck with a delay of 0, so the test never shows how detachment interacts with the per-site pause. A worker that keeps pausing but skips the network work would still pass.

I give WorkerRun an optional delay argument that defaults to 0, so the other tests keep their behaviour, and pass it through to TMWRSSCheck. This test then uses a 100 ms delay and 20 sites, and holds the second site instead of the third. That leaves eighteen sites after the held one. Sleeping through all of them would take about 1.8 s, well over a 1000 ms bound measured from the release. The bound is loose enough to tolerate a slow machine, yet tight enough to tell "stops at the next check" apart from "pauses through every remaining site." The worker side probably needs its pause to watch the attached state, or an attachment check before each wait. I still need to look at how the delay loop is written there.

The test should pin down five things. The run finishes. finishCalls stays 0. The held site gets no GET. Every site from the third to the last gets no HEAD, reported per index so a failure names the site. The bridge is deleted only after the worker is gone.